When the user leaves the section designer, it rewrites every section table of the project from its own copy. Anything the main program's dialogs stored there while the designer was open is lost. So are rows and node-line/HBT tables that belong to no listed section, which the designer announces at opening and then drops. A save should instead write only what the user changed in the designer and leave the rest of the project as it stands. When another program has changed one of those same sections since it was read, the user should be asked before it is overwritten.

Today SaveToDatabase writes everything inside one transaction. It drops the section tables and creates them again, inserts rows for every section, and drops the node-line and HBT tables of numbers no longer in use (DropOrphanNodeLineTables). A section that IsAsStored is at least written back with the rows it was read with (CStoredRows holds its 截面信息 row, its 截面类型 and 截面坐标 rows). Rows of 截面类型 and 截面坐标 that are no section's are counted at load, announced through the kLeavingNoticeHead notice and m_bRowsToDrop, and disappear at the save.

This breaks the moment the designer is not the only writer. The main program's dialogs can add or change a section while the designer is open. Because the designer rewrites the whole tables, it erases that work. Its snapshot is per section and only decides what to write; it never checks what the project holds now. The orphan drop is also destructive: 第2类截面参数 and its HBT table are dropped when section 2 is not in 截面信息, and they belong to the project, not to the designer.

I want the save to be a diff, not a dump. The set of numbers to touch is the sections that are not IsAsStored, plus the numbers deleted or renumbered since they were read. Everything else is left alone. Rather than dropping and re-inserting, I update the rows of those numbers in place by rowid, delete the surplus ones and insert the new ones, so table order and other rows survive. ReadRowsOf gathers each number's rows and rowids; ReplaceRows does the rewrite. CStoredRows then carries a full CSectionRows snapshot, node-line and HBT rows included (optional when the table is missing), so whole holdings can be compared. I considered re-reading the project just before saving and merging silently. That would hide real conflicts, so inside the transaction I compare the current rows with the snapshot and ask the user if they differ.

Edge cases need care. A number that held only rows of no section needs its own baseline, so I keep m_unlistedRows at load. A number the designer never saw compares against nothing. A section taking a number under which rows of 截面类型 or 截面坐标 of no section lie also counts as a conflict. The asker gets ConflictText: each differing section with the tables that differ (DifferingTables). The answer is Overwrite, KeepProject (write the others and give up the designer's changes to those), or Cancel, which writes nothing and sets m_bSaveCancelled. Without an asker nothing is written and the text is shown with kConflictNotSavedFormat. After success, what was written becomes the new baseline. CreateSectionTables should only create what is missing and add missing columns, not recreate tables.

Around this, the window program sets m_fnAskConflict with a Yes/No/Cancel question, and SaveOnce treats a put-off save as worth a second try. The load notice and m_bRowsToDrop go away, and ReadSectionTables loses its notice argument. I also want the main program to know when the designer holds unsaved work, including a section mid-edit, so SetModifiedFlag and a new SetEditingFlag both route through SetUnsaved, which fires m_fnUnsavedChanged only on a transition.

Several tests need to change. A deleted section's node-line tables now stay when its number is not in 截面信息, while 截面参数 is still expected to be gone. After a failed write followed by a retry, the main program's rows 2 and 5 must remain ("2,5,1,3"). A clean load should show no messages. Unlisted rows should survive a save. I also want new tests for the conflict paths: each of the three answers, the missing-asker case, and a second save comparing against what the first one wrote.